The "&P" button on the spray chart window does nothing. It stays disabled, and its tooltip says printing is not available yet. The pitching plots window has the same problem. Users want to print the spray chart for the chosen batter and pitcher. The printout should carry their crosses, the game files used and the date, so the chart can be shared on paper.

Right now SprayChartWindow builds its print button through PlotWindow::printButton with a hint string. That helper disables the button and shows the hint as a tooltip, so there is no print path at all. The base class is gaining a print() slot that opens the desktop print dialog on the shared printer from the window setup. It also gains a pure virtual printJobOf() that each window supplies, so this window has to describe its own page. I will call printButton() without a hint, since the button is now live and the base class sets the tooltip. Then I will implement printJobOf() by filling a SprayChartPage with the decoded batter and pitcher names, the current m_points, gamePaths() and today's date, and return it wrapped in a SprayChartPrintJob. That means including print/PlotPages.h.

I build the page from the window's own state, not by grabbing the on-screen picture, so the paper render scales to the page. The names go through decodeText the same way title() does, so paper matches the title. A test should print each job to a PDF writer, check that pageCount is 1, and paint the spray page to an image. That image should show red hit crosses in the first and combined pictures but not in the outs picture.